The filter bar decides whether it is on screen by asking the browser view which pane a sidebar selection maps to. That map is a hard-coded switch over Google Fonts, Adobe Fonts and Duplicates. Side panes should instead be registered generically, and the filter bar should defer to whatever panes are actually registered. Otherwise a new pane means editing the switch, and the bar's count check drifts out of sync with the panes.

In refreshCount, FilterBar treats itself as on screen only when it is visible and BrowserView::paneFor of the current sidebar selection returns Pane::library. paneFor is a fixed switch over three side kinds. The browser is moving to a collection of side panes that are registered at runtime. Google Fonts, for instance, now hands over a pane description rather than installing its own keeper, so that switch is going away. The bar needs a source of truth that knows which kinds have a pane, so I give FilterBar a const reference to the browser's Panes and ask it whether the selection has a slot. No slot means the library, bar and all, is showing.

Passing Panes in, instead of keeping the BrowserView include, also removes the bar's dependency on its parent view. One thing to watch is order: BrowserView has to create m_sidePanes before buildLibraryPane constructs the bar, because the bar keeps the reference. A test should pin down that a selection with a registered pane leaves the count stale, and that returning to a library selection recounts it.